A SIGTERM, SIGHUP or SIGINT that reaches the built program while it is busy should end it promptly and cleanly. Today the end of a session that arrives while a handler is waiting is carried out only once that handler returns. For the font library download at 9600 baud that can mean minutes: the whole file is about 220 s of line time. The wanted outcome is that a signal during the download ends the program within a few seconds. The closing files must still be written, the port closed, no further blocks sent, and exit code 0.

The session-end tests start the built executable in its own process on a private Xvfb server, with the simulated device on COM1. They type into the picture-text box through XTEST, send a signal, and check that the close writes its files and the program exits normally. None of them sends a signal while an operation is under way. Elsewhere the shutdown unit test now states that an end that comes while start-up waits is carried out once start-up is over. I want an end-to-end test of the real executable that shows it ending at once in the middle of one.

The case I choose is the font library download over a network port. It is the longest wait the program has. I write a 208896-byte zk.bin of 0x11 bytes into the program's home, which is 51 blocks of 4096. The simulated device is paced at 9600 and sits behind ser2net with RFC 2217, and the program's COM1 points at the server's address. Pacing makes the download genuinely slow, so a signal lands while the program is really waiting on the line rather than after it has finished.

Driving the UI means reaching the "下载字库" button (Command18). Like the picture-text box, it lies beyond the right edge of the window as it starts, so I widen the window first. I take the button's middle from its twip position and size divided by 15. After the click I wait for a window other than the main one to map, which is the file dialog. Then I need a way to type a file name and press Return. The existing typing helper clicks a box and sends Ctrl+A. The new one only gives the dialog window the input focus, taps the characters, pauses 300 ms so the dialog's completer catches up, and presses Return. To make the dialog predictable whatever desktop the test runs under, the launch removes XDG_CURRENT_DESKTOP, DESKTOP_SESSION and QT_QPA_PLATFORMTHEME, so Qt uses its own dialog.

The program also has to write a line log, so start and launch take an argument list, here --log with a path in the home directory. Both default to empty, so the existing tests start the program exactly as before. To know where the download stands I count the requests of Family::Data the simulated device has recorded.

Timing needs care. I wait up to 30 s for two blocks to be taken, then 1 s more so the third is on its way. Then I send SIGTERM and time the end. kEndWithinMs, 10000, stays the bound for waitForFinished so that a failure reports rather than hangs. The expectation itself is under 3000 ms, and the elapsed time is printed for anyone reading the run. The exit must be normal with code 0. The closing files must hold the default picture text "在这里输入图文字符信息" in CP936, since nothing was typed. No more than three blocks may have been taken, so the download did not carry on after the signal.

The last thing to pin down is that the port was really closed on the way out, not just abandoned when the process ended. The line log's last line should end with the server's address followed by CLOSE. That makes the test depend on the line log being flushed in full at the end, which the line log's own tests cover separately.